When the table of extremes is built, the first level does extra work. The frames are first copied one at a time into both the high and low tables, with keep_bits applied. Only then does the SIMD step kernel fold neighbours together. That copy is a separate scalar pass over every entry, run before any vectorised work starts. I want the first level to come straight from the frames, using the same SIMD paths as the other levels. The results must stay exactly the same.

Today ranges_by_table fills table_high and table_low with from[i] & keep_bits for every entry in the stretch. It then runs kernels.extremes_step from level 1 up to table_levels(length). Each level works in place with count entries - 2*step + 1 and step 1 << (level - 1). For level 1 the step is 1, so that first call merely pairs adjacent masked frames. If the kernel could read from the frames and apply keep_bits as it loads, the copy pass could go. The table would then start directly at level 1. I widen the kernel contract: separate source pointers high_from and low_from, a keep_bits mask, and destination pointers. Every implementation changes together: scalar, NEON, AVX2 and AVX-512. The in-place levels pass ~0u as the mask so nothing is masked off. The first call passes from twice as both sources, with count entries - 1 and step 1. That matches the old level-1 count, since entries - 2 + 1 is entries - 1. The loop then starts at level 2.

The in-place safety argument still has to hold. In each SIMD kernel all four registers must be loaded before either store, so the entries at i + step are read before they are overwritten. When reading from the frames, the sources never alias the tables, so there is nothing to guard there. The "reads nothing past count - 1 + step" promise stays, and the masked AVX-512 loads have to respect it too. A test should check every kernel against the scalar one, with a keep_bits that clears bits, for both the from-frames and in-place forms. It should also cover counts that leave a scalar or masked tail, and a one-level table.